While a menu is open, pressing F1 on an entry that has a help topic should open that entry's help. It doesn't do that reliably, because F1 is also the shortcut of the help command itself. That command can grab the key first. The user then gets the general help instead of the topic for the highlighted entry.

The event filter on menu_ already handles KeyPress for Qt::Key_F1: it looks up menu_->activeAction() and shows its topic. But Qt sends a ShortcutOverride event before the KeyPress. If nothing accepts it, the shortcut system can fire an action bound to F1, and the help command is bound to F1. That command probably wins, so the KeyPress branch never runs.

I'll accept ShortcutOverride for F1 on menu_, but only when the active action carries kHelpTopicProperty. I'll return true so the key arrives as a KeyPress that my existing branch handles. Keeping the condition narrow matters. When no entry is highlighted, or the entry has no topic, the override stays unaccepted and F1 keeps working as the help command. Overriding unconditionally would make F1 do nothing in menus.

A test should open a menu, highlight an entry with a topic, and send F1. It should check that the topic opens and not the general help. It should also check that F1 on an entry without a topic still triggers the help command.